The word processor service handles text and tables only; there is no way to put a picture into a document. Callers need to insert BMP pictures, for example into table cells, and have them kept with the document and carried into the saved file. A picture has to sit at the cursor like inserted text. Bytes that are not a BMP picture should be refused with an error. Typed text must never be able to produce a picture by accident or on purpose. Clearing a document should drop its pictures as well.

Today TWordDocument::Insert puts the caller's text straight in at the cursor and refuses to type over a selection. The whole document is lines of UTF-8 text and table rows, with cursor and anchor positions counted inside those texts. Adding a new kind of item for pictures would touch every place that counts lines and offsets. Instead I represent a picture as a mark inside the text: "\x01", the picture's index in decimal, then "\x01". The bitmap and its size go into a new FPictures vector, indexed by that mark. Tables, cursor movement and TextToTable then carry pictures along like any other text.

For this to hold, typed text must not contain "\x01". So Insert first passes its text through WordDocumentText, which leaves out control characters, and the insertion logic moves into a private InsertText that InsertPicture calls directly with the raw mark. In InsertPicture I insert the mark before pushing the picture. If InsertText throws, for example because a selection is active, no orphan picture is stored. Clear has to empty FPictures. The include paths also move from platform/office/ to platform/, and I need LittleEndian.h for GetU16 and GetU32.

WordBitmapSize reads the size from the BMP header. It requires at least 26 bytes and "BM" at the start. With a 12-byte core header, width and height are unsigned 16-bit values at offsets 18 and 20. With a header of 40 bytes or more, and at least 54 bytes in all, they are signed 32-bit values at 18 and 22. A negative height means the rows are stored top down, so I take its absolute value. Any other header kind, or a width or height outside 1 to 100000, is rejected, and InsertPicture raises EOleException. The tests should cover both header kinds, a truncated "BM", a mark typed by the user that does not become a picture, and a picture mark surviving into a table's cells for the ODT export.